When a background pattern is decoded off the album and handed back, a second, late hand-back for the same pattern can replace the image already in use. This includes a hand-back that carries a failed decode. A window may still be drawing with the current image. Once a pattern has been taken, later hand-backs should leave it in place.

The album hands out the work to decode a pattern through PreparePattern, with PatternTiled telling whether it is tiled. TAppCore::DecodePattern does the decode and the result comes back through TakePattern. After the first hand-back, PatternWanted goes false and Pattern returns the decoded image. What is probably missing is a guard in TakePattern. If a second decode of the same file arrives late, it likely overwrites the stored image. If the late result is nullptr from a failed decode, it may clear the image or mark the pattern wanted again. Either way, the pointer a window is drawing with could be freed while still in use.

I'll make TakePattern ignore a result when the pattern is no longer wanted, whether the result is whole or null. Comparing file identity would be more work and would still swap images under a live window.

The test should cover both cases. It should run a real second decode and hand it back, then hand back nullptr. Afterwards, Pattern must still return the original pointer and PatternWanted must stay false.